The suite's file formats are written down in several places that can drift apart. The host keeps its own table of extensions, kinds and MIME types. `tarnel info` separately hard-codes which extensions count as studies and documents. The thumbnailer class identifier is a literal in the handler code. The MIME definitions that install writes are kept by hand as well. Adding or changing a format means editing all of these and hoping they agree. The wanted outcome is one source of truth for the formats, their MIME types and the class that serves them, which both the code and the build use, so the pieces cannot disagree.

Today `kSuiteFormats` is a literal array of nine entries in this header. `KindOf` in the info command repeats the study and document extensions by hand (".qzt", ".jxe", ".lwq", ".gnw") and returns its own kind strings. The handlers file spells `CLSID_TarnelThumbnailer` out as a brace initializer with the text form in a comment beside it. The MIME XML data file is written separately. Nothing ties any of these together, so a new extension could be thumbnailed but reported as "unknown", or get the wrong MIME type in the thumbnailer entry.

I want one definitions file, host/Formats.def, made of TARNEL_FORMAT, TARNEL_MIME_TYPE and TARNEL_CLASS entries. The header includes it twice with different macro definitions. The first pass expands only the formats into the array. The second expands only the class, giving a string literal `kTarnelClassText`. The build can read the same file to fill in data/tarnel-mime.xml.in, which explains why the MIME-type macro exists even though this header ignores it. I prefer this X-macro approach to keeping a C++ table and generating the XML from it, because the build tooling cannot easily run C++ before it writes the data files.

Keeping the class as text means the handlers side has to parse it. A constexpr parser that throws on malformed input turns a bad GUID into a compile error, and it must check the brace and dash positions in a 39-character array. I also add a `KindName` helper so that `tarnel info` and any other caller share the kind strings. Document maps to "other", matching the old output. Every macro must be #undef'd afterwards so it does not leak into files that include the header. The test needs to pin down two things. The module's registered extensions must equal the table's extensions, all under the table's class and module. The installed thumbnailer entry must list exactly the table's MIME types.